The passthrough test plugin can only model effects that a host rejects at load time. There is no variant that loads fine but then fails every frame and leaves GL state dirty, the way a broken effect would. Without one, a host's handling of a failing effect mid-render cannot be tested.

Today the passthrough plugin's process function returns FF_FAIL only when the frame is missing or has no input texture. Otherwise it reads the viewport and copies the input into the host's framebuffer. The existing compile-time variants (PASSTHROUGH_API_MAJOR/MINOR, PASSTHROUGH_REFUSE, PASSTHROUGH_NO_ENTRY) all fail before any frame is drawn. I want a variant that gets through instantiation and then misbehaves per frame. I'll add another compile definition so the plugin source stays single and the build makes one more target from it, the same pattern as the others. It should not be a runtime parameter.

In process, after the null-input check, this variant enables GL_BLEND and returns FF_FAIL. That mimics an effect that both reports failure and leaks state. Instance goes unused in this branch, so I cast it to void to keep warnings quiet. The header comment lists the new definition. The build probably needs a target defining it. A host test should check that the host notices the failure and resets blending instead of carrying the leaked state into later draws. That still needs a look on the host side.